The project keeps every marker as a text line and parses it again on each read. Fast paths work only when a caller wraps its work in BeginCalc/EndCalc so a parsed cache is held, and the audio strip has to open such a scope itself. Lookups such as FindMarker walk the whole list. With thousands of markers this is slow and easy to misuse. I want markers held in parsed form at all times, with no calculation mode and fast lookups. A marker read back must still equal what its line would say, and the frame order must stay intact.

Today FMarkers is a list of strings. GetMarker returns FMarkerCache while FCalculating is set, and otherwise calls ParseMarker on the stored line each time. FindMarker calls GetMarker from index 0 until it reaches or passes the frame. The caching depends on callers remembering to call BeginCalc/EndCalc, which is why the audio peaks code carries a TCalcScope. I will store TMarker values directly. MarkerLine formats on demand through FormatMarker, and FindMarker can use std::lower_bound on frame because the list is sorted. Chapters get the same treatment: the initial entry becomes {0, true} instead of a formatted line, and lookups can search by frame. BeginCalc, EndCalc, Calculating and the cache go away, along with TCalcScope.

The text line was the source of truth, so storing structs opens a gap. A marker can hold things its line cannot say. To keep the two equal, adding or setting a marker has to normalise it the way a format and parse round trip would. Affect on an option marker is dropped. A Milli whose sign differs from the whole part is folded in: Value 3 with Milli -500 becomes Value 2 with Milli 500. A marker that cannot be written at all, such as an option volume beyond 999, is refused, and AddMarker returns -1. Sorted storage also means SetMarker must refuse a frame that lands on another marker or moves it past a neighbour, and accept a move that keeps the order. Restore should go through one change path that rebuilds the derived state rather than repeating RefreshCache and RebuildSpline. Callers that read marker lines, snapshot comparison and the audio signature probably need a look.

The chapters test should check each of these normalisations, the -1 on an unwritable volume, the marker count afterwards, and SetMarker's order checks with FindMarker at the old and new frames. A separate randomised test with thousands of markers should compare GetStateAt against a plain walk of the list at every frame, so that any running sums or searches are checked against the simple meaning.